The job window has nowhere to offer the print commands. Users working in a job want to print from it directly. Those commands should sit in the row at the window's foot, before Save Job, and be reachable by keyboard in the same order they appear on screen.

Right now buildControls creates the foot row as a local QHBoxLayout holding a stretch, Save Job and Close, and nothing outside can reach it afterwards. I want the print code to place its own buttons there without JobWindow having to know about printing. So I keep the layout in a member, m_commands, and add a public addCommand(QWidget *). The header only needs a forward declaration of QHBoxLayout. Inserting at count() - 2 puts each new widget after the stretch and after any command added earlier, but ahead of Save Job and Close. That holds as long as those two stay last.

Because inserting into a layout does not move the widget in the focus chain, I also call setTabOrder from the widget just before cmdSaveJob. That way Tab visits it where it sits on screen. addCommand only works after buildControls has run, since m_commands starts null. The print buttons will probably want Alt+P, so "Add Current &Project" becomes "Add Curr&ent Project" to free that mnemonic. A test should add two widgets and check that their visual and tab order both run before Save Job.